The store's tests and the Windows reader reach straight into the store's public data members: the keyword and title lists, the working-folder string, the database path, the header counts and section offsets. Any change to how the store holds its state breaks every caller, and the tests end up pinning internal layout rather than behaviour. The store's state should be read through a small, stable surface, with header parsing checked on its own. The test database builder should have a name that says what it does. The hostile-database tests must keep exactly the guarantees they check today.

This test builds a small database with `TestDatabase` from `tomevia_db_writer.h`. Page 0 is a style sheet, pages 1 and 2 carry `kPage1`, and page 2's stream is damaged at an offset computed by `Page2At`. Each case then opens a store, runs `Tomevia_Initializate` and `Tomevia_SearchInit`, and walks keyword pages up to two past the count. The walk reads `s.List_Keywords` directly. After navigating, the test checks the allocation probe against `kAllocationBound`. It checks that the title list plus the keyword list use less memory than the file size plus 16 MiB. It checks that the single opened path starts with `s.aTomeviaDirectory`, with no '/' after that prefix and not equal to "..".

The trouble is that those are raw members of `TomeviaStore`. The reader elsewhere does the same thing: it builds the search page path from `aTomeviaDirectory` and writes the file itself. So the store cannot reorganise anything without breaking callers. I want read-only accessors on the store for the keywords, the titles and the working folder, plus the current page and the page count. I also want the store to save its own search page. I prefer that over making the test a friend: a friend would keep tests tied to member names, which is the coupling I'm removing. Header counts and section offsets don't belong on that surface. The header test can open the parsed `Database` directly and read its header and offsets.

In this file the edits are mechanical, but the guards need care. The loop still stops when the keyword list pointer is null. The memory check still guards only on the title list and then dereferences the keyword list too. That assumes the two are always created together, as the old code did, and I keep it that way. `WorkingFolder()` is called twice for the prefix check and the substring. That is fine whether it returns a reference or a copy, as long as it is stable between calls. The builder becomes `DatabaseWriter` in `database_writer.h`, and `Base`, `Page2At` and `Patched` take that type.

Other files move too: the header and paths tests, the list tests and the Windows reader's search code. The hostile test should pin exactly what it pinned before. Nothing escapes the working folder, allocations stay bounded, and list memory stays within the file size plus 16 MiB. Behaviour should not change, only the way the test reaches it.